When a caller is blocked in vLink_AwaitFirst and the module on the other end restarts, the connection drops but the caller keeps waiting. It only returns at its own deadline, which can be minutes away. The link may already know it has an I/O error, but nothing tells the waiting caller. A caller waiting on a broken link should return empty-handed soon after the link stops running, not at its time-out. That lets the layer above notice the error and rebuild the link without a long stall.

Today vLink_AwaitFirst loops while the link is running and its status is vLinkStatusRunning, and it hands the whole remaining time to vPacketFifo_AwaitFirst in one call. The loop test only runs again when that wait returns. The wait returns early only when a packet arrives or the queue itself goes away through a stop, reset or destroy. A broken connection, such as a module that reboots and resets or closes the socket, moves the status to an error but does not wake the queue. So the caller sleeps until its deadline even though the link already knows the connection is gone.

Making the connection-loss path wake the fifo would mean threading a signal through the reader and fifo code. A simpler fix is to wait in bounded slices: each pass waits at most the smaller of the remaining time and kAwaitSliceMs (50 ms). The caller then sees a status change within one slice. I also switch the deadline test to `elapsed >= timeoutMs`, so a zero remaining time never becomes a zero-length wait. That makes the old post-wait deadline check unnecessary.

The 1 ms sleep should now happen only when the fifo call came back before its slice ended and the fifo is unchanged. That is the busy-spin guard. A full slice that ends with no packet should just loop. The final vPacketFifo_GetFirst stays as the last look at the queue.

A test should restart the module while a caller waits with a long time-out. With an rst or fin close, the caller should return nullptr quickly and the status should be vLinkStatusIOError. With a silent close, nothing tells the link: the caller runs to its short time-out, the status stays running, and the link reconnects on the next write.